Clicking a frame node in the tree while the layout grid shows that layout should select the frame in MapInfo and highlight its row in the grid. Two cases go wrong. When the grid has been sorted, the highlighted row is the one at the frame's old position, not the row that shows the frame. When the frame has since been deleted in MapInfo, the click still acts on a frame that no longer exists. The wanted behaviour: a sorted grid highlights the row that actually shows the frame. A deleted frame tells the user it is gone and refreshes the tree, and the remaining frames keep their numbers.

Today `layerOrFrameClick` takes the number after the slash in the node key as `gPickRowid`, hands it to `letSelectFrame`, and then calls `setRow`/`setRowSel` with that same number. That makes the frame number the grid row index, which only holds while the grid is unsorted. There is also a deeper mismatch. The tree builder `addFrames` numbers frames 1..n by fetch order over `~vqtemp`, so once a frame is deleted in MapInfo, later frames shift and the keys no longer match row ids. The fix in the tree builder is to fetch straight from the layout table and key each frame by its `rowid`. Then the number in the key is a stable row id, and deleted rows leave gaps instead of shifting numbers. `mirrorSelection` has the same row-equals-rowid assumption and needs the same treatment.

In the click handler, I look up the grid row through `rowsOfRecords(grid, {rowid})` instead of treating the row id as the row. If nothing is found I return without touching the grid. Before that, for a frame above zero, I run a select on the layout table by rowid into `~vqtemp noselect` and check `Tableinfo` rows. If the select comes back empty, I show "Frame N is no longer in <window text>" and rebuild the tree. For the rebuild I want a public entry point that reuses `followMapInfo`'s rebuild logic with no node to keep. So I split that logic into `rebuildKeeping` and add `rebuildTreeAsShown`, which keeps expanded and picked nodes as they were.

The test should sort the layout grid so that frame 2 shows first. Clicking frame 1 should then land on the row that shows 1. After frame 1 is deleted, a click should not select it in MapInfo, should raise the message, and should remove the node. Frame 2 should survive under its own number, and clicking it should find its row.